When the board is in French, the panel's turn prompt still reads "Player 1 - Roll the die" in English, even though the board's notes and other words are French. A board whose language is one the game knows, other than English, should show its prompt in that language, for example "Joueur 1 - Lance le dé", with accented letters drawn correctly from the panel's 8-bit font. Boards with no language file, or with English, must keep the existing English prompt exactly as it looks today. A test should check what actually lands on screen for each of these cases.

Right now show_prompt builds the English string "Player N - Roll the die" and draws it with stringRGBA at PANEL_X, PROMPT_Y, whatever the board's language is. The sayings module already has say_prompt(which, language), and notes are drawn through draw_text_line. So the fix on the game side is to look up version_language(location), ask own_language whether the board has words of its own, and if it does, draw say_prompt's text the way the notes are drawn. Otherwise the old stringRGBA path stays, so English and language-less boards render pixel for pixel as they do now. I'm keeping the English branch as it is, not sending every board through say_prompt, because that is the lowest-risk way to leave the existing English rendering unchanged.

The part I want pinned down is the drawn pixels, not only the string. "dé" is where it goes wrong: the panel font is an 8-bit table, so é has to come out as the glyph at Latin-1 byte 0xE9. If it came out as two UTF-8 bytes, those would be two garbage cells. So the test reads image/6x13.fnt from the data folder and checks that its size is 3328 bytes (256 glyphs of 13 rows). It sets it with gfxPrimitivesSetFont and compares every 6×13 cell starting at (490, 230) with the font's bitmap for the expected Latin-1 byte. Some lit pixel showing up is not enough.

To get the frame at the right moment, I hook on_delay and capture the first time it sees an 800 ms wait. That is probably the walk's step, and by then the prompt is up. I capture one cell past the end of the string and expect a blank space glyph there, so a leftover tail from a longer earlier draw, or stray bytes, would show up. I run three cases: "fr", no language file, and "en". I remove t/language after each case and call fresh_board so the cases don't leak into each other.

Other places need the same treatment and still need checking. win_ending should draw say_win_words the same way. load_board_sounds has to pick the board's own turn and win clips and fall back to the fixed ones, which means remembering those fixed chunks. Under --speak, the turn and win phrases take the place of the sounds rather than playing after them.